Two reference tests in the known-failures list still fail. In visual.simple_shapes.text_field_mask, a text field set as a sprite's mask with setMask does not mask the way the reference shows. In from_gnash.misc-ming.all.BeginBitmapFill, the first check fails and the test stops there. A field's glyphs should mask, including glyphs that run past the field's box. A variable bound to a field, when read before it exists as a variable, should give the field's text. Once these pass, their entries should leave the list. The notes on the remaining entries should also be brought up to date so they say the real cause of each failure.

The known-failures list keeps two entries I want to close. The first is text_field_mask, a text field used as a sprite's mask. The second is BeginBitmapFill, whose first check, a clip's _width after beginBitmapFill, fails and ends the test. For the mask, the field has to clip with its glyphs, and glyphs that run past a box that neither wraps nor sizes itself still have to count. For BeginBitmapFill, I suspect the check itself is fine. Test harnesses like this one probably log through a field bound to a path such as _root.log. They append with _root.log = _root.log + "...". If the variable has never been set, reading it yields nothing instead of the field's text, and the harness output goes wrong. So a variable that does not exist should read back as the text of its bound field.

Each fix gets a pinned test. One places a field bound to "_root.log" with "hi", then runs that append and expects "hi!". The other renders "AA AA", 45 pixels of text in a 40-pixel field, as the clip of a red square under Edges::Crisp. It expects red inside the box, red under the last glyph past the box, and green below the text. Once both behaviours hold, the two entries come off the list.

While I am in the list, several notes are vague or wrong, and I want them to state causes. For br_at_start and negative_bounds, the references were made with anti-aliasing; nothing in the movies asks for it. They are the corpus's only DefineEditText fields with a border. Switching to smooth glyphs everywhere would break the crisp fields of ../conformance (acid-text), so they stay listed. mask_reapply is the same story: its edges fall on pixel centres and the reference inks those rows half. The movieclip_begin_gradient_fill note wrongly says a radial gradient. The one that differs is linear, in linearRGB, with ratios NaN and 200 and alphas 77 and 55. The reference mixes its middle colours between sRGB and linear light.

For drawing_api.cursor, the obvious fix would be snapping lines on whole pixels up and to the left. I am not doing that because conformance's drop_shadow and scroll_rect references ink right and below, so the note should record that conflict. shape_test's note should say the real cause. The last frame places sprite 7 at depth 4 without the move flag while sh2 is there, and the reference keeps both where we replace sh2. Its outlines on whole pixels are also a pixel off, as in cursor. I am leaving that placement behaviour as it is for now and only noting it.